At the end of a deck recording, the disc is filed in the catalogue even when rereading its track times fails, for example because the disc was ejected or a reply was lost. That overwrites a good stored record with one that later lookups cannot match. The good record should be kept in that case.

In EndOfDeckRecording I zero the program and dubbed times. I loop over tracks 1 to n and, when the disc is not full, call ReadTrackTimes(t) for each one. Then I call FileCurrentDisc unconditionally. ReadTrackTimes returns a status, and nonzero probably means the deck gave no usable answer, but the loop ignores it. If the disc is pulled out mid-read or a reply drops, the per-track times stay zeroed or partial. FileCurrentDisc then stores that record over the existing good one, and no later read produces matching times, so the disc can no longer be found.

I'll keep a flag that turns false if any ReadTrackTimes call returns nonzero, and file only when it stays true. I still finish the loop so ResetTrackChanges runs for every track. The stop command and the end of processing also stay unconditional. For a full disc no times are read, so the flag stays true and filing happens as before. A test should fail one track read and check that the stored record is left untouched. It should also check that reads that all succeed still file the disc.